Reading each file fills the block batch's memory from scratch, and every 4 KiB of that memory costs a page fault. On a virtual machine that backs guest memory lazily, each of those faults can cost about as much as hashing the page. The batch's chunks should be backed by large pages where the system offers them, so each file takes a few faults instead of thousands. Where large pages are unavailable, behaviour must stay the same.

Today CQuorBlockBatch keeps its blocks in chunks that it allocates with new BYTE[] inside a small Chunk struct. Each chunk holds at least kChunkSize (256 KiB), or the block's size if that is larger. Each chunk's bytes fault in one small page at a time. The large-page functions already exist as a pair of free functions, QuorAllocateLargePages and QuorFreeLargePages. The allocator accepts only nonzero whole multiples of kQuorLargePageSize, and the free function must get back the exact size. Using that pair by hand from a vector of chunks invites leaks or double frees when the vector moves its elements. So I am adding an owning, move-only wrapper. It rounds the request up to whole pages, rejects zero and rejects a page count whose multiplication would overflow, and records the size only when the allocation succeeds. Move construction and move assignment clear the source, so each piece is freed exactly once. That type can then replace Chunk directly, and Place keeps its shape. It checks Size() against the used bytes, builds a chunk of the requested size and treats a null Get() as out of memory.

Because of the rounding, a chunk is always at least one large page, so the kChunkSize floor and the std::max call can go, along with the header std::max needed. The header comment should also explain why this memory suits large or fast-growing buffers. Tests should pin down several cases. A zero-byte request gives null and size 0. A request is rounded up to whole pages. A huge request near SIZE_MAX fails cleanly. After a move the source is empty, and self-move-assignment keeps the memory. The batch should still place blocks larger than one page correctly.